The first launch that creates the class-data archive slows down other launches of the same application that start right after it. Those are the second and third windows or instances a user often opens together. While a creation is under way, a launch that finds it running pays for that work. The aim is to have the creating launch hold back until no other launch has started beside it for a short while, so that parallel starts finish first. The wait still needs a firm upper limit, so that the archive is always created in the end.

Today planOrThrow works out whether a creation is under way with creationUnderWay(creationMarker). When this process is the creator, it writes its process id into the marker with replaceFile, removes unused slots, and goes straight on to the Pending work. Nothing tells the creator that another launch has just started. So the heavy dump runs at once, while sibling launches are still starting.

The marker file is already shared between launches, so I plan to use its modification time as the signal. Any launch that sees creationRunning and is not itself the creator touches the marker. After writing the marker, the creator runs waitForQuiet. It loops until the marker's modified stamp is quietSeconds (5) in the past, sleeping for the time that is left plus a small margin, and it gives up after creationMinutes / 2. Because creationUnderWay treats a marker older than creationMinutes as a dead creation, capping the wait at half of that keeps a long wait from making the creation look dead. A separate signal file, or counting launches, would need more cleanup. The touch reuses what already exists. The second is derived from ClassDataFiles::oneMinute() / 60 so the stamp units stay consistent. One edge case: if the marker vanishes, its stamp probably reads as not existing, and the loop should still end through the quiet check or the deadline. That needs a look at what stamp returns for a missing file.

Outside this file, ClassDataFiles needs touch and sleepMilliseconds on both platforms. On POSIX that is utimensat without following links, plus nanosleep that resumes after EINTR. On Windows it is SetFileTime on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, plus Sleep. A test should show that a non-creator planning during a creation advances the marker's time. It should also show that the creator returns within about quietSeconds once touches stop, and no later than the deadline when they keep coming.